The image thumbnail call takes its square in pixels, but callers think in points, and a picture smaller than the pixel box comes out at scale 2 and looks half-size on screen. The call should take the square in points: a picture never shows larger than that square, and a small one shows at one pixel a point. The fuzz target has to pass points and check these promises, or it checks the wrong meaning.

Today the fuzz target draws a box of 1 to 96 pixels from the input's length and passes it to Image::thumbnailWithData with scale 2. It checks that the pixel side stays within the box and that the result's scale is exactly 2. With the argument now meaning points, passing that pixel box would double the allowed square, and the fixed-scale check would fail for pictures smaller than the box.

I draw points from 1 to 48 and set box to twice that. The pixel checks keep using box: the longer pixel side still stays within it, and the comparison against PixelReducer::fit of the whole decode still fits to box in pixels. The memory bound is unchanged. The only call that changes is the reduced one, which now gets points. For the points promise, I check that the longer side of size() is at most points. I add 1e-9 because size comes from dividing pixels by a scale that need not be whole. For example, a 40 by 20 picture asked at 32 points shows at 32 by 16, so its scale is 1.25.

The scale therefore can no longer be pinned to 2. I bound it between 1 and 2: a tiny picture shows at one pixel a point, a large one at the screen's 2, and a picture in between gets a scale that fits it to the square. The smallest case, one point and a two-pixel box, still has to hold under all three checks. The unit tests should pin the exact sizes, including a 10 by 6 picture coming out at 10 by 6 points. Callers such as the address book's row thumbnails need to pass points instead of pixels.